The leaf-area and loin-eye measurements accept only BMP files today. They should accept pictures in other formats too, such as multi-page TIFF. They should still read the dots-per-inch resolution from the file so areas in cm² stay correct, and they should pass on any notes the decoder makes about the file.

Right now TAreaFoliar and TProcessaOlhoDeLombro stream their input through ImagemBmp::PercorrerLinhas. Their header callback takes an ImagemBmp and calls LerResolucao(const ImagemBmp&), which rounds biXPelsPerMeter / 39.370079 to the nearest integer, halves to even. Moving both to a format-neutral row walker, PercorrerLinhasImagem with an InfoImagem header, leaves that call without a matching overload. So this header needs to include imagem.h and declare LerResolucao(const InfoImagem&). It should use the same rounding, reading InfoImagem's PixelsPorMetroX field instead of a method. I keep the BMP overload rather than replacing it, because other callers may still hold an ImagemBmp.

A picture with no density should still give 0, and PixelsParaCm then returns 0.0, though I should check that every decoder really fills PixelsPorMetroX with 0 in that case. Both classes also keep InfoImagem::Avisos in FAvisos and expose it through GetAvisos. A test should check that a BMP gives the same dpi through both overloads, and that a multi-page TIFF produces a warning.